Reading two-column numeric text ("%lg %lg" rows) is slower than it should be on large files. Each row pays for two separate number reads, and each read repeats the white-space skip and the block lookup, even when both numbers sit well inside the bytes already buffered. Line counting also runs once per value instead of once per row. I want rows read noticeably faster, with results exactly as today: the same values, the same stuck and end-of-file behaviour, the same line tally, and the same report of the first out-of-range value.

Today `read_pair` clears both notes and then calls `scan_num` twice. Each `scan_num` checks `tf_pushed`, peeks the block, and skips white space. When a note is present it adds the LF count into `note->lfs`. It then tries `scan_block` on what is left and otherwise falls back to `scan_slow`. The note's contract is "gains": the caller must zero it first, which is why `read_pair` resets `notes[0]` and `notes[1]` up front. Callers then feed each value's LF count to `LineTally::add` separately. For the common row, with both numbers inside the block, that is two peeks, two skips and two tally calls.

My plan is a fast path inside `read_pair`. It peeks once, runs a small white-space helper that returns the run length and its LF count, and calls `scan_block` for x. It then skips white space again and calls `scan_block` for y, all on the same view, and does a single `tf_skip` for the total bytes consumed. If x cannot be decided inside the block, or is not a number, nothing has been skipped yet, so the general path starts from the top exactly as before. If x is done but y is not, I skip only through x and hand y to `scan_num`. A number that `scan_block` reports as `Scan::number` ended inside the block, so a byte follows it. End of file therefore cannot come right after x here, and skipping the old `eof` check after x is safe. I also mark `scan_block` always-inline so the two call sites do not pay for a call.

Because the fallback calls `scan_num` after the fast path has already touched the notes, the "gains" contract becomes awkward. I will make `scan_num` set its note itself: zero `lfs` and `beyond` on entry, then add. `read_pair` no longer needs its up-front reset. The documented contract becomes "notes[k] is set by the read of the k-th value stored". Only notes for values actually stored carry meaning. That matches how callers use them, but the header comments must change to say it. In the fast path I clear `beyond` on both notes before scanning, since `scan_block` only raises it. I store each `lfs` only once its number is accepted. If x fails there, `scan_num` resets the note anyway. I also fold the two white-space loops in `scan_num` into one that always counts LFs into a local. That is simpler, and it costs little.

The callers need matching changes. `read_rows` and `read_part` call a new `LineTally::add_pair`. When x follows one LF, y follows none, and `count == 2`, it just bumps `line`. Otherwise it falls back to two `add` calls. I still need to confirm against `add` that this shortcut gives the same state as `add(1); add(0)`. The beyond bookkeeping in `read_rows` has to keep choosing the first flagged value among those stored, at index `values + 0` or `+ 1`.

One thing still needs a look. `scan_num` guards its fast path with `tf_pushed`, because pushed-back bytes come first. I have to be sure the `tf_peek` that `read_pair` now calls directly behaves correctly when bytes were pushed back.

Tests should pin down equivalence with the old behaviour. Rows whose second or first number straddles a block boundary. A non-number after x, so `*stuck` is set and the return is 1. Leading blank lines and CRLF, so the LF counts and line numbers match. Out-of-range values in either column, so the `beyond` position and value match. End of file right after a lone x. Input that follows a push-back.